Quitting the program, whether from the tray's 退出 or by closing the calendar with 是, goes ahead even when a tool window such as the diary holds unsaved work. If the user goes back to that window, or its save fails, the exit still happens and the work is lost. The quit should stop instead, and the program should keep running as it was.

Today exitProgram stops m_music first. It then closes every open window in one fixed list, Form2 through Form11 and FrmAbout, and ignores what each close() returns. After that it always emits exitRequested. A diary (Form5) whose closing asks about saving can refuse to close, but the refusal changes nothing, so the program quits anyway. I'll split the list. The tools, Form5 to Form11 plus FrmAbout, close first in the same order, and the first one whose close() returns false makes exitProgram return. When that happens the music, Form2–Form4 and exitRequested are all left alone. Only after every tool has closed do I stop the music, close Form2, Form3 and Form4, and emit exitRequested.

A test should check two cases. In the first, a diary with typed text blocks the tray quit when the user answers Cancel. It also blocks closing the calendar when its save fails, and in both cases the calendar window stays. In the second, the next quit goes through once saving works. The diary's own closing probably needs a look so that it returns false for a cancel or a failed save.